The selection field drops its list open whenever it merely gains focus, including when focus arrives programmatically or by tabbing through a form. The list then pops up unrequested and covers the fields below. It should open when the user clicks into the field, so that moving through a form stays quiet. The editor tests should exercise the field the way a user does.

Right now the editor tests open a field's list by calling setFocus on its edicion() and then waiting with QTRY_VERIFY for listaVisible(). That only works because gaining focus is what opens the list today. Once the list opens on a real click instead, those four tests would time out waiting for the list: listaDeOpciones, enterEligeLaResaltada, clicEnUnaFilaElige and listaNoPasaDe200. So each one should send QTest::mouseClick with the left button to edicion(). That is what a user does, and the click still gives the field focus. The same swap applies wherever else a test opens a list through focus alone, such as the motive field in the movement registration test. The user management flow now drives its role field as a CampoSeleccion and clicks the "Operario" row in the list rather than setting a combo index. I would rather change the tests than keep focus-opening for their sake, because opening on focus is the behaviour being removed.

One edge case is window activation. A popup list can depend on the window being active, which is probably why the role flow activates the window and waits for it before clicking. The assertions after the click stay as they are. An empty field lists every colour in catalogue order, Enter picks the highlighted row after Key_Down, clicking a row picks it, and twelve sizes cap the panel at kAltoMaximoLista. A further test could pin down that setFocus alone leaves the list closed.